The code that reads keyed archives lives privately inside the archive module and only hands back a finished value tree. The configuration loader also needs to read encoded configurations, and it should be able to work from the archive itself with the same validation, rather than through a second copy of that logic or a full tree it then re-reads. Unarchiving should keep its current behaviour and limits. An archive too large or too deep, counting shared objects everywhere they recur, must be refused before any of its tree is built, with an error that says it is nested too deeply.

Today `KeyedArchive::unarchive` does all the work itself. It rejects empty or oversized input and converts an XML archive to binary through `PropertyList`. It then opens a `BinaryPlistReader` and lets `ArchiveReader` do everything else: find `$archiver`, `$top`, `root` and `$objects`, resolve `$class` records (cached in `m_classes`), unwrap NSString and NSData records, check that NS.keys and NS.objects match in count, and build the QVariant tree. That one class also enforces the size and depth limits while it builds. It spends a `ReadBounds::maxValues` budget through `m_spend`, and it records a size and height for every finished object in `m_sizes` and `m_heights`, so that reusing a shared object charges its whole subtree again and checks its depth at the new position.

The problem is that none of this can be reached from outside. The loader wants to read records from an encoded configuration by key, for both the plain and the archived form. It should not rebuild a full value tree first, and it should not copy the archive parsing. So I am moving the archive-level work into a reader the loader can use as well: open with format detection, the checks on `$archiver`, `$top` and `$objects`, class resolution, record unwrapping, UID lookup and error reporting. What stays here is a thin `ArchiveReader` that asks it for an `Item` of some `Kind` for each UID, reads UIDs through `uidAt`, and builds lists and maps.

I also need to decide where the limits go. I could keep the budget inside the decoder, but then every other user of the reader would have to account for sharing the same way, and the loader would not be covered. Instead the reader gets a `check()` pass that bounds the whole tree the archive stands for, counting a shared object wherever it recurs. It runs before anything is built. After that, decode can drop `m_made`, `m_sizes` and `m_heights`, and a finished object simply returns its cached value. The depth guard in `decode` stays, and its message becomes "keyed archive is nested too deeply", so the check pass should probably use the same wording.

Several edge cases have to survive the move. These include empty and over-large input, XML archives, a `$null` root, `$null` inside a container, UIDs out of range (now through `validUid`), unknown class names, and the CF$UID form of UIDs. An object that contains itself is still caught here through the `Decoding` state. A dictionary whose key decodes to something other than a string is also still refused here. One thing I need to confirm: the dictionary loop runs over `keys.count` and indexes `objects` with the same position, so the reader has to keep refusing dictionaries whose key and value counts differ. Otherwise `uidAt` on objects must fail cleanly.

Outside this file, the loader gets a record abstraction over the stored key names. A plain-form record reads from the value map, and probably an archive-form record reads through the new reader, so that one templated `take` serves both. `unarchive` itself shrinks to open, check, decode, and passing `archive.error()` back through the out parameter.

For tests, I want the depth bound to hold through sharing in a keyed archive. Record 1 holds two chains of 300 records each, where the second chain's tail points back into the head of the first. That archive must fail with "nested too deeply", even though neither chain alone is that deep. On the loader side, an app state of -1, 5 or the largest qint64 must be refused in both the plain and the encoded form, with the out-of-range error logged once. The existing hostile-file test should still stay within its memory allowance.